The enumerators in the data-file library's public enums are spelled in lower case today. That covers values such as `DataFormat::in7`, `VariableKind::choice`, `SheetRead::ok` and `Cell::Kind::text`. This clashes with the naming style we want for enumerators, which is capitalized (`DataFormat::In7`, `VariableKind::Date`, `SheetRead::NoSuchSheet`). Please rename the enumerators to the capitalized style and update every user in the codebase, tests included, so the build stays clean. Callers must name the new spellings. Behaviour must not change: the in7, dta, xlsx and delimited readers and writers should act exactly as before.

The code spells enum values in lower case throughout. The in7 tests set `kind` to `kd::VariableKind::choice` and `kd::VariableKind::date`, pass `kd::DataFormat::in7` to `save_data_set` and `load_data_set`, and compare loaded kinds against those same lower-case names. The dta, xlsx and delimited tests do the same with `DataFormat::dta`, `xlsx`, `csv` and `tsv`, `SheetRead::ok` and `no_such_sheet`, and `Cell::Kind::text`. I am renaming the enumerators to capitalized spelling. The enums are scoped and referenced by qualified name everywhere, so every use site has to change at once.

This is a naming convention issue, not a bug. The lower-case spellings read like variables or functions, and `no_such_sheet` reads like a helper. Capitalized enumerators separate them from the snake_case functions around them, such as `save_data_set`, `read_xlsx` and `add_variable`, and from constants like `k_append` and `k_backup`. I am leaving those function and constant names alone. Only enumerator spellings change; the `k_` flag constants and `Variable::k_marked` keep their form.

I could keep the old names as deprecated aliases next to the new ones, which a scoped enum allows by giving two enumerators the same value. That would avoid touching every caller now. But duplicate enumerators break `switch` statements with a case per value, and they leave two spellings in use indefinitely. The users are all inside the project, so a clean rename is simpler. I will follow the compiler errors rather than trust a text search alone. A plain replace of `in7` or `text` could hit unrelated identifiers or strings, such as file names like "r.in7" or the `text` member of `Cell`. In these tests, `sheet.rows[1][29].text` must stay as it is while `Cell::Kind::text` becomes `Cell::Kind::Text`.

Beyond the enum declarations, the definitions probably need a look wherever the enumerators are used in library code. That includes the format dispatch in `load_data_set` and `save_data_set`, the in7 reader that sets `VariableKind::Choice` when labels are present, the date detection in the delimited and xlsx readers, and the `read_xlsx` return paths. Any code that maps enum values to text, for file-type extensions or diagnostics, also needs checking. If it derives strings from the enumerator spelling, the output would change, and that must not happen. The in7 writer's output, with markers like ">extra", and the error messages such as "Error: Not a text file:" must stay byte for byte the same.

The edge cases are few. The in7 file format stores variable kinds, probably as numbers or fixed keywords in the file. I need to confirm the on-disk form does not come from the C++ names, so that files written earlier still load. The same goes for the underlying values: I won't reorder enumerators, because something may persist or compare them numerically.

The existing tests already cover behaviour well and only need the new spellings. Round-tripping an in7 file must keep the Date and Choice kinds and the 200-entry label list. Appending with `k_append` and backing up with `k_backup` must produce the same files. The truncated-description test must still never invent data. The dta and xlsx round trips must keep `VariableKind::Date`, and `read_xlsx` must still report `SheetRead::NoSuchSheet` for sheet index 2 of the fixture. If these all pass and `messages()` stays empty where expected, the rename has preserved behaviour.